Write, Read and ReadDirect on the serial port class each repeat the same few lines to pick where the transferred byte count goes: the caller's pointer, or a local when the caller passes none. They then zero it before any I/O. WriteText also clears the last error itself, right before calling Write, which clears it again. The duplication makes the three paths easy to let drift apart. I want one shared definition of "where the count lives and that it starts at zero", and no redundant work in WriteText. Behaviour should stay the same for callers.

Today Write, Read and ReadDirect each declare a local ownCount and choose between it and the caller's bytesWritten or bytesRead pointer with the same ternary. Each then stores 0 through the chosen pointer before handing it to RunIo, or in ReadDirect's case before the IsOpen check. The logic is identical in all three, so if one copy changes (say, the zeroing is moved or dropped), the caller-visible count could differ between reads and writes. WriteText calls lastError.store(0) and then immediately calls Write, whose first statement is the same store. That first clear does nothing.

I'll put a small helper in the anonymous namespace beside ToCode. It takes the caller's pointer and a reference to the local fallback, picks one, zeroes it and returns it. Each call site keeps its own ownCount. That variable has to outlive the helper call, because RunIo and the lambda write through the returned pointer, so the helper must not own the storage itself. The reference parameter makes that lifetime explicit. I considered a small RAII type or moving the selection into RunIo. But ReadDirect doesn't go through RunIo and still needs the count zeroed before its early ERROR_INVALID_HANDLE return, so a free helper used at all three sites is the simpler fit. In WriteText I simply drop the extra lastError.store(0), since Write does it on entry.

Edge cases stay as they are. A null caller pointer still lands on the local. A non-null one is zeroed even when the port isn't open, so callers see 0 on the ReadDirect failure path. Tests should confirm that a caller's count preset to a nonzero value reads 0 after a failed ReadDirect on a closed port. They should also confirm that Write and Read with a null count pointer still complete, and that WriteText still leaves lastError cleared before the write.